A source-item batch keeps a second copy of every path it adds, on top of the set it already uses to reject duplicates. On large additions this wastes memory and work before anything is saved. The batch should keep each added path only once, while still saving exactly the new paths, in the order they were added, through both the direct-to-store route and the fallback.

Today `addSourceItem` inserts a path into `m_paths` and also pushes it onto `m_added`. `save` then hands `m_added` to `appendNewSourceItems`, or, when there are other changes or the append is refused, makes a record per path. Both branches clear it afterwards. `PathSet` already holds its paths in insertion order: the list as read first, then what the batch adds. So the added paths are simply a tail of that storage. I can track where the tail starts with an index, `m_firstAdded`, and expose the tail as a `std::span` through a `from(first)` accessor on `PathSet`. The constructor must set the index after the list has been read, so that paths coming through `noteListed`, which probably insert into `m_paths`, are never saved again. `appendNewSourceItems` then takes a span instead of a vector reference. While I am there, the store can reserve rows once for the whole batch, growing by at least half so that repeated small saves do not reallocate each time. `reserve` no longer needs to reserve a second container.

In `save` I advance the index before choosing a branch. That matches the old clearing on both paths. The span stays valid because nothing touches `m_paths` during the save. A test should cover several things. A batch opened over an existing list saves only the new paths, in order. A second save with no additions writes nothing. An append that is refused because a path already exists falls back to records without losing or repeating any path.